The alarm display and the history alarm display repeat the same language and caption handling. Each has its own copy of the code that applies a language, refreshes the view, reports state, language, fonts and addresses, and reads or edits the caption table. The two copies can drift apart. Both controls should share one implementation, and their behaviour and saved data should stay as they are.

Today AlarmItem and HisAlarmItem both derive from QVisableItem and each hold an AlarmDisplayAttr mAttr, a LanguageTexts mLanguageTexts and a mControlAddressList. Each implements the same eight overrides: applyLanguage, refreshView, currentState, currentLanguage, usedFonts, addressList, textTable and setTableText. Every one of them but currentState, which returns 0, forwards to mAttr or to QVisableItem. The only thing that really differs is the caption field list. Each .cpp returns it from a free titleFields() inside an anonymous namespace, and the lists differ, because the history one has more entries. So I am moving the shared bodies and members into a common base, AlarmDisplayBase, under controls/alarm_trend. Subclasses then supply their fields through a protected virtual titleFields() const. The other option is to pass the field list into the base constructor, but a virtual keeps the existing static-local tables as they are and is a smaller edit.

In alarmitem.cpp the titleFields definition becomes a member, so it has to leave the anonymous namespace. I reopen that namespace after it for projectLanguageCount and its neighbours. In the history file the namespace held only titleFields, so it goes away. compile, saveData, loadData and displayName stay on the subclasses. textTable still needs displayName(), and that is virtual, so the base can call it. A test should check that caption tables and language switching for both controls come out the same, and that the conversion messages in the end-to-end test still list the history alarm display as removed.